The simulator's native-signature kinds use all-caps enumerator names such as BOOL, HANDLE, STRING and ANY. Those look like macros and can clash with names from platform headers. They also don't match the project's other identifiers. The Windows build with g++ 12 should compile cleanly with warnings on, including the fiber setup code, whose GetCurrentFiber call triggers a spurious array-bounds warning. The trace output and call checking must behave exactly as they do now: the same JSON per argument and result kind, and the same arity rules for variadic natives.

In sim_trace_line, the trace writer picks a kind for each argument. It uses the signature's args array while the index is below arg_count and treats anything past that as VARIADIC, which it then folds into STRING, since the extras of VAR_STRING are texts. It switches on that kind to emit JSON: signed integers for I32, true/false (or the raw number) for BOOL, hashes, floats, raw 64-bit words for HANDLE and ANY, text or null for strings, the written float or null for F32_POINTER, and a handle object for HANDLE_POINTER. The result goes through a second switch over SimResultKind. Nothing in this logic is broken. The problem is the names.

Scoped enumerators such as BOOL, HANDLE, STRING and ANY are spelled like preprocessor macros. Any header that defines one of them as a macro would silently rewrite the enumerator before the compiler sees it. This code sits next to Windows fiber code, so that is probably a real risk and not just a theoretical one. All-caps is the macro convention anyway, so I want plain lower-case names that can't collide. Where the obvious lower-case word is a keyword or too vague, I pick a near synonym. That gives boolean instead of bool, text instead of string, hash32 to state the width, and none for the empty result. Renaming at the source is better than adding #undef lines or wrapping includes. Undefining only hides the clash in one translation unit and leaves a trap for the next file that includes both headers.

I keep the enumerators in the same order so the underlying uint8_t values don't change. That matters if any table or serialized data depends on the numbers. Both switches list every enumerator without a default, so -Wswitch will flag any kind I forget to rename. The variadic-to-text fallback in the trace writer has to stay exactly as it is. So does the separate check in record, which captures text for text and variadic arguments, and for every index from the variadic slot onward when the final arg is variadic. The same applies to check_call's "at least" arity rule, the handle_pointer read in sim_native_call, and sim_arg_is_32bit. Every one of these sites needs the new names and nothing else.

The build also needs to be warning-clean. In sim_fibers_init, GetCurrentFiber reads the thread block through gs:, and g++ 12 reports that as an out-of-bounds read of a zero-length array. I will suppress -Warray-bounds with a push/pop around that one function only, so the warning stays active elsewhere. I will also note that the fallback is for a thread that is already a fiber. The native signature table that spells out each native's args and result surely uses the old enumerators too. It has to be converted along with everything else, and I still need to look at it and at any other users.

For tests, I want to pin down that sim_trace_line produces byte-identical JSON for one call of each argument and result kind. That includes extra variadic texts, a null text, an unwritten f32 pointer giving null, and a vector3 result. I also want check_call's messages for too few variadic arguments, and the build passing with warnings as errors under g++ 12.